The UI code still carries the legacy form names: windows are called Form1, Form4, Form5 or Dialog, and their members have names like Combo1, Text7_Click or Label16_Click. Reading a test such as the backdrop stacking test means translating every name back to what it is: the exam window, the figure window, the blue backdrop, the test-selection dialog. We want the windows and their controls to have names that say what they are, and the session to open and look up windows in one uniform way. The backdrop tests should read in those terms and keep checking the same behaviour.

Today this test opens its scenes through legacy names. The test-selection dialog comes from session.LoadDialog(). The exam window is a Form1. Starting the exam calls Label16_Click. A question is chosen with Text7_Click(i), its figures sit in Combo1 and are opened with Combo1_Click. The figure window is reached as session.form4(), and the backdrop is a Form5 from session.form5(). The test itself is sound: it checks that a click on the backdrop leaves the window in use on top, and that the X server paints the backdrop blue. Only the vocabulary is opaque.

The headers are being renamed across the project. form4.h becomes figure_window.h and form5.h becomes backdrop.h, and the classes are FigureWindow and Backdrop. The exam window becomes ExamWindow, with OnStartClicked, OnNumberBoxClicked, figureList and OnFigureChosen. The session trades its per-window accessors for templated Load<T>() and Get<T>(). Other tests, including the sample-bank fixture, the exam fixture and the layout-table test, move to the same names. This file has to follow, or it stops compiling once the old headers are gone.

I could keep thin aliases, such as a LoadDialog() forwarding to Load<TestSelection>(), to spare the test edits. I would rather not. The aim is to drop the old vocabulary, and aliases would let it linger in exactly the places that read as documentation of how the UI behaves. The edit here is mechanical anyway, so renaming in place is cheap.

One name inside the test needs a decision: the Scene::Dialog enumerator. It describes the scene, not a class, but it mirrors the old dialog name. Renaming it to TestSelection keeps it in line with the window it opens. The parameterised case name in INSTANTIATE_TEST_SUITE_P changes with it, from "Dialog" to "TestSelection". That changes the reported test name, which matters to anyone filtering by it. ExamWindow, FigureWindow and ResultWindow already read well and stay as they are.

The behaviour has to survive the rename, so I need to keep the control flow intact. The loop that walks questions until the figure list is non-empty still stops at PaperLength(exam()). The first figure is still selected with setCurrentIndex(0) before the figure is chosen. A missing figure window still throws "no figure window". The helpers Choose and FinishAndGetResult probably now take and return the renamed types. I should check that their signatures in the fixture agree with ExamWindow&, and that TestSelection is declared through the fixture's includes, since this file only includes the backdrop and figure window headers directly.

No new assertions are needed. The stacking test should still cover all four scenes with the window in use on top after a backdrop click. The paint test should still see the backdrop exposed and painted blue. If both pass unchanged apart from names, the rename is behaviour-preserving at the point where the windows actually meet the X server.